The desktop app has no self-update, so users have to fetch new releases by hand. Links in the app's web content are also not opened in the system browser. The app should be able to update itself, and clicking a link should open it in the user's default browser.

Today main builds an fw::app_builder and registers only the dialog plugin. Then come the Sidecar state, the setup_shell hook and on_window_destroyed. Nothing in the shell handles updates or external URLs, so a clicked link probably either does nothing or tries to load inside the window. The framework already has plugins for both jobs, so I register them the same way the dialog plugin is registered rather than hand-rolling an HTTP check or a shell-out to xdg-open. I put fw::updater_plugin first, ahead of the dialog plugin. The ordering choice is mine; whether plugin order actually matters in fw still needs a look. I construct fw::opener::plugin with handle_links set to true so that link clicks are intercepted, not only explicit open calls from the frontend.

Other work likely follows. The updater needs its endpoint and signing key in the app config, and the frontend may need permissions for the opener. Both still need checking. For tests, I want to pin down that a clicked external link leaves the overlay window's content unchanged and hands the URL to the system opener. I also want a check that startup still succeeds when the update endpoint cannot be reached.